A file whose own content mentions the start marker and happens to end with the end marker is treated as carrying a comment block, however far back that marker sits. Then read returns document text, remove cuts off part of the document, and replace overwrites it. A start marker farther from the end than the longest block any writer ever produced should count as the file's own content. Searches should also never read beyond that distance from the end.

Today locateBlock takes the last start marker anywhere before the closing end marker, and the chunked search keeps walking backward through the file until it finds one. So a large document that quotes the marker gets part of itself read, removed or replaced, and the scan can cover the whole file. No writer ever produced a block longer than SCRIVLET_MAX_TEXT, so a start marker beginning farther back than that cannot open a real block. I'll bound the search: locateBlock gets a reach parameter that defaults to the new kMaxBlockSize. ChunkSizes also gets a reach field so the chunked reader stops there. Putting it in ChunkSizes instead of hardcoding the limit lets tests shrink it the same way they shrink the chunk sizes. Otherwise, exercising the boundary would need files of a megabyte or more.

The edges: a span exactly equal to reach still counts as a block, and one byte more does not. When reach leaves nothing before the end marker, the result is no block. The randomized reference test should also run half its rounds with a small reach, with the reference implementation limiting its backward walk in the same way. A direct test over spans of SCRIVLET_MAX_TEXT, SCRIVLET_MAX_TEXT plus one, and two megabytes should pin the behaviour. In the two longer cases, read gives nothing, remove leaves the file whole, and replace appends a new block after the existing content.